The tests for CStrW::Repeat only check counts up to 3. A larger count, and a huge count on an empty string, are not checked. Repeat(INT_MAX) on an empty string must give an empty result with the usual empty-string capacity. It must not fail or try a huge allocation, and a repeat of several copies must join them correctly.

Today the index-and-count table tests Repeat(0), Repeat(-4) and Repeat(2) on "abc". The growth-capacity table tests Repeat(3) of "ab" (length 6, capacity 23) and Repeat(3) of a default-built empty string (length 0, capacity 17). Nothing tests a count high enough that multiplying it by the length could overflow an int. Nothing tests a repeat of more than a few copies, where the result is built from several joined pieces. I want both cases pinned down, whether or not Repeat already handles them. The empty case is what exposes a naive count-times-length size check, or a loop that runs INT_MAX times.

I add Repeat(5) on "abc" to the existing table, expecting five copies. In the capacity table I add Repeat(INT_MAX) on a string built from u"", expecting length 0 and capacity 17, the same as the existing empty case. I use the literal constructor rather than the default one, so a string that is empty but holds a buffer goes down the same path. If Repeat does not return early for an empty source, this test should show it as a hang or a bad size. I still need to look at the implementation to confirm which of those happens.